When an input file cannot be opened or read, the stream only gives back a text message built from strerror. Callers have no machine-readable way to tell a missing file from a directory from a read failure. Because of this, the XML parse layer cannot report why a file could not be read. The Python bindings likewise cannot raise a proper OSError with the right errno. I want the stream to expose the system's error number, through a method callers call as error_number(). It should be 0 while all is well and 0 for failures that are not the system's, such as damaged compressed data.

Today the stream buffer records failures only as text. In open, a failed ::open, a failed ::fstat, and the directory check each set m_error to named(std::strerror(...)). In read_file, a failed ::read that is not EINTR builds "read error: " plus the strerror text plus " at byte N of the file". In each case the errno is used once to make a string and then thrown away. A caller wanting to branch on ENOENT versus EISDIR would have to parse localized message text, which is not workable.

The smallest honest fix is to keep the code beside the text. I'll add an m_errno field, initialised to 0, and route every system failure through one helper, system_failed(code, before, after). The helper stores the code and builds the same message the old code built: the name prefix, then before, then strerror(code), then after. One helper keeps the code and the text from drifting apart at the four call sites. Setting a code at each site by hand would invite a site that forgets it. In read_file I copy errno into a local before doing any other work, so that the std::to_string and string concatenation cannot clobber it. The directory case passes EISDIR explicitly, as before.

Non-system failures must leave the number at 0. That covers decoder damage, a short gzip stream, and in-memory input. The field is only written by system_failed, so those paths keep 0 without any change to them. The public BRIM_ZIFSTREAM gets error_number() forwarding to the buffer, and the header documents its meaning.

Other pieces build on this. The XML input source records the number when the stream fails to open. It substitutes EINVAL for a name containing a NUL and passes a null name in that case, so the system never opens the truncated path. The parser turns that recorded number into a single fatal diagnostic, "cannot read: " plus the strerror text, carrying m_errno. The Python layer probably maps it to OSError; that still needs a look. Tests should pin that a missing file yields ENOENT and a directory yields EISDIR. They should also pin that streams failing for data reasons report 0, and that the error text is unchanged, still containing the file name.